The two skinned boxes, the check box and the radio button, each handle pointer hover, the tooltip and key presses on their own. The copies have drifted: the radio button re-registers its tooltip on every mouse move, while the check box registers it only once. Both boxes should behave the same, with one shared implementation.

Today `uo_xpradiobutton::ue_mousemove` and `uo_xpcheckbox::ue_mousemove` both call `trackPointer`. When `tooltiptype` is 1 or 2, both set `tooltip.tipstyle` (0 for type 1, otherwise 1) and call `showtip`. The check box guards `controlregister` with `tipregistered_`. The radio button calls it on every move. `skinnedbox` declares these handlers as pure virtuals and binds each window message by hand. The check box also carries its own `postPaint`. Because the logic is copied, it can drift, and it already has.

I'll rebase `skinnedbox` onto `drawncontrol<rt::UserObject>`, which takes over the message binding, capture hover, tip and press. `skinnedbox` then implements `ue_mousemove` once, and both per-box overrides and the check box's `postPaint` go away. `pressFromKey` becomes `pressByKey`, and its comment says it also raises `ue_lbuttondown`, so both `ue_keydown` callers need updating. `ib_captured` and `ib_pushdown` leave `skinnedbox` but are still used, so `drawncontrol` probably provides them; that needs a check. Tests should confirm that repeated moves over either box register the tip only once, that no tip appears for other `tooltiptype` values, and that Space or Enter still presses the box and posts `clicked`.